Script numbers are floats, but many engine calls take int arguments, and turning a float into an int with a plain cast is undefined for NaN, infinities and values outside the int range. We need one well-defined conversion that truncates toward zero, maps NaN to 0, and clamps out-of-range values to INT_MIN or INT_MAX. It also needs a test that pins that behaviour down.

Today a script value reaches an int parameter through an ordinary float-to-int cast. That is fine for everyday numbers. For NaN, ±infinity or anything at or beyond 2^31 in magnitude, though, the behaviour is undefined, and compilers and platforms differ on what comes out. I want a single helper on lang::Float, next to parse, declared as toIntSaturated. It truncates toward zero like a cast but saturates where a cast would be undefined. The call sites that convert script numbers probably still need a look so they can go through it. The test sits beside the existing Math tests, so it needs the Float header and numeric_limits.

The edge cases are where the comparisons bite. 2147483648.0f is 2^31 and cannot be an int, so it must give INT_MAX. Comparing the float against (float)INT_MAX is a trap, because that cast rounds up to 2^31. The largest float below it, 2147483520.0f, must come through exactly. -2147483648.0f is exactly INT_MIN and is representable. NaN of either sign gives 0, and -0.5f truncates to 0. The test tables all of these along with ±infinity, ±1e30 and ordinary values such as 10.7 and -2.7.